The simulator lets a test attach a script directly to the declaration of a blueprint event on a native class. Once that is done, hooks on the declaration fire whenever the event is processed. A shipped game never behaves this way. A blueprint implements the event in a function of its own class, the engine runs that function for the blueprint's objects, and hooks on the native declaration are never reached.

Because of this, tests can pass for mod code whose hooks would stay silent in a real game. Actors' begin- and end-of-play events are one such case. The simulator should behave the way the engine does.

In the object-system test for bodiless events, a call to `Sim::SetFunctionScript(imagined, ...)` on Ghost's native declaration makes the next `ghost->ProcessEvent(imagined, ...)` run its hooks, and the test pins `hooks` at 1. `ImplementPlayEvents` in the shared test helpers does the same to the four Actor and ActorComponent `ReceiveBeginPlay`/`ReceiveEndPlay` declarations. That lets the world and mod tests see hooks on those declarations fire. In a game those hooks never fire, so the fixture hides a real gap in the mod.

I could keep scripts on declarations and only document the limitation. That would leave the simulator able to state something false, so I'd rather make it refuse. `SetFunctionScript` should report whether it applied, and return false for a native class's declaration. A blueprint's implementation then has to come from defining a blueprint class (`blueprint = true`) with an override named after the event. That gives the class its own function, found at `/Game/Test/BP_Haunting.BP_Haunting_C:Imagined`. The function must carry `FUNC_BlueprintEvent` and not `FUNC_Native`.

The test should pin several things:
- Calling the event on an instance runs the override's script once.
- It fires pre-hooks registered on the blueprint's own function.
- It leaves the declaration's `hooks` at 0.
- Clearing the blueprint function's script with an empty one returns true.
- After that, a further call runs no hooks, since with neither native code nor script the engine runs nothing.

The later unreachable-object checks then count only what follows. I reset the counters before the garbage collection, so the call on the unreachable ghost shows as one `ProcessEvent`, with `hooks` still 0 and `bodies` still 0.

Other code has to follow. `ImplementPlayEvents` gives way to a helper that builds a playing blueprint class in a world. The world tests observe begin and end of play through the loader's BeginPlay, EndPlay and LoadMap callbacks instead of declaration hooks. The mod stops hooking the four play events, which takes its runtime hook count from 35 to 31. It logs a warning naming them, and it registers and unregisters its loader callbacks. The mod-lifecycle tests pin that warning line, the callback counts, and the three unregistrations on teardown.